The test sources use inconsistent layout: some braced initializer lists mix packed and one-per-line elements, and single-statement method bodies sit on one line. The tests should read uniformly, each element or statement on its own line, so reviews and future diffs stay clean.

In the OpenTwice test, tagsA is built by a tagList call whose first line packs two entries, the SERTAG_FORMAT and SERTAG_RAW_NAMES pairs, while the SERTAG_OPTIONS entry sits alone on a continuation line. The call wraps, so it should give one entry per line, aligned under the opening brace. tagsB is different. Its whole list fits on one continuation line after the open parenthesis, so I leave it alone. The test fixtures elsewhere have the same problem of density. Their TearDown overrides put the body on the signature line, and those should expand to a braced block with the call on its own line.

This is purely a layout change. No tag values, option pointers or calls change, and the order of entries stays as it is. I avoid reordering or merging anything, so the tests behave exactly as before. No new test is needed. The existing suites passing unchanged is the check, and it is probably worth running the formatter across the remaining test files so nothing inconsistent is left behind.